The plan schedule header declares its functions, PlanScheduleIsWide and PlanSchedulePrintout among them, in the global namespace, as do headers across the project. Every module's declarations should sit in the project's own namespace, named per module, so names cannot collide and each module is clearly bounded.

This header declares the schedule's column headings, PlanScheduleIsWide and PlanSchedulePrintout at global scope. It uses types from other modules: PrintLayout and PrintMeasure from the common print code, CalendarDate from core, and PlanDebt and PlanResults from the plan logic. Elsewhere in this sweep each header includes core/Namespaces.h and wraps its contents in tallivant::<module>. This file belongs to plan, so it gets tallivant::plan. I expect Namespaces.h makes the sibling module namespaces visible to each other. That way the unqualified names here still resolve and I avoid qualifying every parameter type by hand.

The includes stay outside the namespace block. Only the declarations go inside, with a closing comment at the end. The matching source file needs the same wrapping, or its definitions become new global functions and the declared ones never link. Callers of PlanSchedulePrintout need a look too. The real test is that everything builds and links, and that the schedule tests pass once they sit in tallivant::plan.